The wind-speed chart's per-second update costs more than it should: each second the window moves on, the line is rebuilt, and the replot is painted. We want that second cheaper, and a benchmark that measures the whole second as the event loop delivers it.

The existing BM_RedrawChart times RedrawChart on its own, so it misses what happens once control returns to the event loop. I suspect two costs there. The chart keeps QCustomPlot's "overlay" layer as a buffered layer of its own even though nothing draws on it, which likely means a second full-size buffer is cleared and blended at every redraw. The replot also seems to be painted immediately, rather than in the same pass as the readout updates. So in BuildChart I set the overlay layer to lmLogical and turn phImmediateRefresh off. That leaves the one polyline hint as it is.

To measure this I add BM_ChartSecond. It shows a 602x506 form with the timer stopped and fills 1024 valid history samples spaced a second apart with varying wind speed. Each iteration then advances the clock one second, calls RedrawChart and runs processEvents, so the queued paint is timed too. Because refresh is no longer immediate, a run without processEvents would hide the very cost the change moves.